In the reader's editing mode, the private edited copy of a document can grow past what a 32-bit offset can address. The view's scroll bar, caret and stored reading place all use such offsets. Typing, pasting or pressing Return in a huge book should leave the copy within that limit. An edit that would go past it should quietly not happen, and the reader's selection should be left alone.

Today every edit goes through Edit(typed, op). It removes the selection and then runs the op at the caret, and nothing checks how big the copy becomes. Type, Paste and ReplaceRange each repeat the same InsertText lambda. I'll make Edit take how many units the op can add at most. Before it touches Editable() or history_, it checks the document size minus the selection against kMaxDocumentUnits minus that amount. If the edit would go over, it returns false and does nothing. Deletions pass 0 and SplitParagraph passes 1. A new Insert helper works out the amount for InsertText: the text's length, plus 1 in a rich document, where a line break may be put in to part the text from a picture. Checking first means a rejected edit leaves no undo step and no copy behind.

ReplaceRange marks the range before it edits, so when the edit is refused it has to put back the old anchor and caret. Tests should build a document close to the limit without a file that size. They should check that an insert that would cross the limit leaves the text, the selection and the history unchanged, and that one which just fits still goes through.